The comments above three helpers in the gear strength code say little or are wrong. ReachesTip's comment talks about "point i" and a polar radius, which no longer fit its signature. Both ISO 6336-3 factor functions are labelled only "ISO 6336-3". Readers need comments that say what each function decides or computes, so the tooth-form calculations are easier to review.

ReachesTip takes a GearRecord, a pairKind and a single ToothPoint. Its comment still speaks of "point i" and "polar radius r for gears", which reads as if an index and a precomputed radius were passed. The function reads normalModule and tipRadius from the gear and probably branches on pairKind for external gears, rings and racks. I will describe the condition per case: a gear point counts when it is at or beyond the tip circle, a ring point when it is at or inside its inner tip circle, and a rack point when it reaches the tip line. I need to check those directions against the function body before settling the wording, especially the ring case.

ComputeToothFormFactor and ComputeStressCorrectionFactor each carry only "ISO 6336-3", so nothing says which factor is which. I will state what each one captures while keeping the standard reference. The form factor works from the load at the tip, the bending arm and the chord at the critical section. The stress correction factor expresses the notch effect of the fillet. Only comments change here, so behaviour stays the same and no test is needed.